When an output is named as a descriptor, such as /dev/stdout or /dev/fd/N, and the caller did not leave that descriptor open, the tool can end up writing into one of its own files that now holds that number. A closed stdout, for example, may already be reopened internally. Naming a descriptor the caller never handed us should fail with "Bad file descriptor" and never touch the tool's own files.

Today OwnDescriptorNamed decides whether a named descriptor is ours by asking fcntl(fd, F_GETFD) at the moment the name is examined. By then main has already run ReserveStandardStreams, which probably fills closed standard streams, and other files of ours may be open too. So a number the caller left closed can look open and get written through. The fix is to answer "was it open when we started", not "is it open now". A new NoteCallersDescriptors call, placed first in main before ReserveStandardStreams, probes descriptors 0 to 1023 once and records the result in a bitset. OpenedByCaller then refuses any number in that range that was closed at start, and still asks fcntl for the rest, so a descriptor closed since the start also fails. Numbers of 1024 and up are only probed when named. That is acceptable because planning comes before we open files, and no run opens that many. Snapshotting is simpler than tracking every file we open.

Returning -1 here would mean "not a descriptor name" and let the path be handled as an ordinary file. So a closed descriptor gets a separate value, kDescriptorNotOpen (-2), which callers turn into "Bad file descriptor". Every caller that compares the result with -1 or tests for >= 0 still needs a look. Tests should run the tool with stdout closed naming /dev/stdout, and with fd 3 closed naming /dev/fd/3. Both should report the error and leave our files untouched, while a descriptor the caller did open still receives the output.